Settings-style screens such as the icon picker repeat the same setup boilerplate by hand: setting background colour, setting title, fetching the nav bar. Every copy can drift or be forgotten. The screens should share one setup step so they stay consistent and are easier to maintain.

Right now IconPickerViewController::setupSubviews sets the settings background colour on its view through dk_setBackgroundColorPicker with dk_setttingBackgroundColor. It then sets the title with nm_setTitle, and only after that fetches the bar with nm_navBar. NMSettingController does the same three steps in the same order. The repetition invites mistakes. I'm collecting these steps into one helper in a screen-level extensions header, nm_setupBarScreen, which takes the controller and the localized title and returns the bar. Both callers keep using that bar for the back button or the done button.

With that, this file no longer needs PickerSetters.h, so I include ScreenExtensions.h in its place. I should check that nothing else here still uses a picker setter. The local v stays, and I need to confirm it is still used further down. Otherwise it becomes an unused variable warning. The helper has to keep the old order, setting the background and title before returning nm_navBar. A check should confirm the icon picker still gets the settings background colour, the "icon_picker" title, and a working back button.